Modern-NT roots should lay out the user profile the way current Windows and Wine do. Today the Start Menu sits at C:\users\<user>\Start Menu, shared folders have no ProgramData home, and the profile name is always "user" instead of the host user. Programs that expect the AppData\Roaming and ProgramData layout do not find their folders. The guard over which folders a program may delete must follow the new layout. It must still allow a program's own subfolder, such as one under Start Menu\Programs, and refuse the system folders above it.

The guarded-paths test builds its root with System::create(dir_ / "root") on the default template. It expects the Start Menu directly under C:\users\user. With this change, a default RootTemplate probably takes its user name from the host: hostUserName reads $USER, then the passwd entry, and falls back to "user". The profile path would then depend on who runs the tests. So the fixture builds a RootTemplate explicitly and sets userName to "user". The uninstaller test does the same on its nt4 template. That is simpler than building every expected path from the host name, which is what the kitroot show test does because it goes through the command line.

For a modern root the shell folders now live in the Wine/Vista layout. The per-user Start Menu is under AppData\Roaming\Microsoft\Windows. The common one is under ProgramData\Microsoft\Windows, and creation also makes AppData\LocalLow. The refusal table should follow that layout. A subfolder such as ...\Start Menu\Programs\Demo stays removable. The Programs folder, the Start Menu itself, AppData\Roaming, ProgramData's Programs folder and ProgramData itself must be refused. C:\users\user, Desktop, Program Files and the paths that leave the root stay refused as before.

I still need to check that the guard refuses these parent folders by their place in the profile, not just by matching named shell folders. AppData\Roaming and ProgramData are not shell folders themselves. The progman test has to stop hard-coding "users/user/Start Menu/Programs". It should work out the Programs folder's place in the tree instead.